Network jobs can only take the normal-orthometric correction's Δφ as the plain difference of the two latitudes. Users want the option to take it along the GRS80 geodesic (s·cos α / R). That choice should also be settable from a job file and kept when the job is saved and read back. Latitude stays the default.

The job reader takes "normal-orthometric" with a positions file. It sets job_.normalOrthometric and the path, and it fails on any word it does not know. JobFileText writes that one line and nothing more. The job now carries a normalOrthometricForm, and the command line can ask for =geodesic. For the job file to keep the choice, the reader needs a new word, "normal-orthometric-form", that takes only "latitude" or "geodesic". I check it with OneOf so the failure message names the line and lists the allowed values. I keep it as a separate word rather than overloading the "normal-orthometric" value, because that value is already the positions path.

On writing, I emit the form only when it is geodesic and the correction is on. That way files with the default stay exactly as before, and a round trip gives back the same text. Reading the form word alone, without "normal-orthometric", is accepted and simply sets the field. Tests should cover the round trip with geodesic, the exact line order after the positions line, a lone form word being accepted, and a bad value like "exact" being refused with the message naming the line.